Drawing the spiral is slower than it should be. Its lines run to millions of pixels, and every pixel makes a data-dependent decision about whether to take a minor-axis step. That pattern cannot be predicted, so the CPU guesses wrong often. On a virtual screen 4096 pixels wide, each back-buffer row is a whole number of 4 KiB pages. A steep line written directly into the bitmap then keeps landing in the same few cache sets and evicts its own rows. I want both line walks to run at full speed, with output that still matches GDI pixel for pixel.

Today `SlantedWalk::Step` tests `error_ + bias_ > 0`, updates `error_` with one of two increments, and returns 1 or 0. The callers multiply by that result. `WalkSlantedLine` multiplies the step direction by it, and `WriteWalkOnBitmap` multiplies `minor` by it to advance the pixel pointer. The comment already says the callers add the result rather than branch on it. But `Step` still decides with a comparison and a conditional, and on a spiral's irregular step pattern that can compile to a branch that is mispredicted often. I want a step that has no decision in it at all.

My plan is to fold the bias into the stored state. I'll store `shortfall_ = -(error + bias)`, which is negative exactly when the old test was true. An arithmetic right shift by 31 then gives a mask that is all ones or zero. The update becomes `shortfall_ += (shrink_ & mask) - growth_`. This is the old update with its sign flipped: a minor step adds `shrink_ - growth_`, and otherwise the update subtracts `growth_`. That is a shift, an and, a subtraction and an add, so `bias_` no longer needs a member. Returning the mask instead of 0 or 1 lets callers use `&` instead of a multiply. `stepX & mask` gives `stepX` or 0, and this holds for -1 too, because -1 is all ones. The same goes for `minor & mask` on the bitmap stride, whatever its sign. The start-up arithmetic stays in `long long` until the final cast, as it does now. The right shift of a negative `int` is arithmetic on the compilers this code targets. Before C++20 that is implementation-defined, which is worth noting in review. If `minor` in `WriteWalkOnBitmap` is wider than `int`, the mask sign-extends when it is widened, so the `&` still holds. I should still check that type.

The second cause is memory layout. A 32-bit row of 4096 pixels is 16 KiB, so pixels in the same column of successive rows map to the same cache sets. A steep line thrashes those sets. I could special-case certain widths. A simpler fix is to pad every back-buffer row to an odd number of 64-byte lines, which is 16 pixels. An odd stride spreads a column across all sets. The new helper takes the ceiling of width over 16 and ORs in 1 before scaling back up, so 4096 pixels becomes 4112. The arithmetic is done in `long long`, and if the padded value would exceed `INT_MAX` the helper returns the width unchanged. A width of zero or less becomes 16, but `BackBuffer::Create` already clamps to at least 1 first.

Other code has to follow. `BackBuffer::Create` and `Resize` need to pass their widths through the helper, and the header comment should say that rows may be a few pixels wider than requested and that those pixels are never shown. In `Resize` I apply the padding to the result of `Grown`, so that capacity growth stays as it is.

The pixel comparison test currently compares `frame.width` columns. Both buffers now clip at the padded right edge, not at the frame edge. So the test should compare the full rows up to the smaller of the two `DibPixels` widths, which covers the padded columns where clipping actually happens. The comments that say each buffer is "exactly the frame's size" need rewording.

For tests, the existing direct-versus-GDI check should pin down that the new `Step` reproduces the old pixel sequence exactly. That check needs slopes in all four directions, both axis majors, lines with and without bias, and walks that start at k > 0 after clipping. The width helper deserves direct checks: 4096 gives 4112, a multiple of 16 with an odd line count stays the same, 1 gives 16, and a width near `INT_MAX` comes back unchanged.